The engine and its tests still use terse, opaque names for the story view: the picture panel and image are called cgArea and cgImage, and the load/save menu page is just menuPage. These names say little about what each control is for. The binding parameters and test fixtures should use descriptive names, so the code reads clearly without changing any behaviour.

The EngineTest constructor sets up its plain controls and then hands them to BindEngine. Today it sizes cgArea to 208 by 128, puts cgImage at 8,8 with a 33-pixel square and hides it, and hides menuPage. BindEngine's own parameters are named cgImage, cgArea and menuPage, and it stores them into the engine. The rest of the project is moving to readable names: pictureArea, pictureImage and dataMenuPage in the engine's binding, Engine.PictureImage, Engine.PictureArea and Engine.DataMenuPage in its state, and dataMenuPage in tests that already check its visibility. The fixture members are being renamed in its header, so this constructor has to follow along or it will not compile.

This is a pure rename. Every size, position, visibility flag and argument order stays the same, and I keep the argument order that BindEngine expects. The EngineSession helper constructs its controls the same way and needs the same edit. Nothing new needs testing. The existing tests should pass unchanged, for example the save-slot test that checks dataMenuPage is visible after OpenDataMenu and hidden after SaveToSlot.